The ping result dialog, like the other small dialogs, builds its own OK button row and marks OK as default by hand. Button placement and keyboard handling, meaning Enter and Escape, therefore differ from dialog to dialog. The controls also have no stable object names, so tests and automation cannot find them. The ping dialog should follow the same shared button and naming conventions as the rest of the application.

Today TFPing creates LbButton1, calls setDefault(true) on it, and puts it in a hand-made QHBoxLayout with a stretch to its left. None of its widgets get an objectName. The other dialogs (TFAbout, TFSNMP, TFsaveproj, TFSELstringhe, TFpargen) are moving to the shared helpers in common/DialogButtons.h and common/ControlNames.h. I'll do the same here so ping behaves like them. I'll replace the manual row with OkCancelBox(this, LbButton1, nullptr), since there is no Cancel button. I'll drop the setDefault call and let ApplyButtonKeys(this, LbButton1, nullptr) handle default and key behaviour in one place. I'll name I_P_F, I_P_NF, I_P_E, Label1 and LbButton1 through NameControls.

The QHBoxLayout include probably has to stay, because the picture/label row still uses one. I still need to check how ApplyButtonKeys treats Escape when the cancel button is null. It probably rejects the dialog or falls back to OK, and for an info box either is acceptable. A test should find each control by its objectName, confirm that Enter triggers LbButton1Click, and confirm that Escape closes the dialog.